Each list section window now carries its own pair of per-item read and send functions. Each one decides for itself how a row number becomes the item's number on the wire. Some pass the row number through unchanged and others subtract one. The whole-project transfer has to repeat that knowledge separately. I want each section to state once where item k lies in its array and how it is read and sent. The windows and the project transfer should then share that one definition, so the wire numbering cannot drift between them.

Today `TListaSekcji::pozycja(nr)` returns `dane[nr - 1]` for array sections and throws a logic_error for any other kind of section. A section numbered differently has to override it. `czytajPozycje` and `wyslijPozycje` are virtual and return false by default. Every window overrides them with a call to its section's read and send function. These calls are inconsistent: the setpoints and digital inputs read with `nr` as given, the relays and programs pass `nr - 1`, and the analog outputs read with `nr` but send with `nr - 1`. That mapping is scattered, and whatever the whole-project transfer does probably duplicates it.

I'll let the section's transfer code export a per-section items object. The list base keeps a pointer to it, set by `ustawPozycje`. `pozycja` will ask that object where item nr lies, falling back to `dane[nr - 1]`. `czytajPozycje` and `wyslijPozycje` stop being virtual and forward to it with `daneSterownika`; sends still pass true because they run inside the send-all's session. This is better than a virtual override per window because the same object can serve the project transfer, and k becomes the wire number in one place only. Without an items object the read and send return false, as before, and non-array sections still throw.

Every window has to call `ustawPozycje` in its constructor and drop its two overrides. The steps window has to pick the washing or ordinary items in `ustawMycie`. The programs editor probably needs a helper such as `nrProgramu` instead of `nr - 1`. A test should check that reading and sending row nr from a window hits the same wire number and the same array record as the project transfer, for each section, including the off-by-one ones.